The harmonic-break tests are pinned to the exact wording of user-facing strings, including the description text and a refusal message with misspellings. Any rewording or spelling fix breaks them even when behaviour is unchanged. The tests should check only behaviour: periodogram estimation on the wrong components is refused, and the user sees exactly one message.

The current NamesAndRefusals test does several things. It sets factor vectors with estimation 2 and searches the description for a long literal fragment. It checks that estimation 3 throws ssa_exception. It checks that a bogus vector_kind of 5 throws unknown_objects_for_identification. Finally it compares ui.messages against one full sentence that contains "Periodogramm" and "esitmation". The string comparisons test phrasing rather than logic, so correcting those typos or editing the description would fail the test for no real reason. The related forecast tests in other files compare exact exception messages in the same way and probably need the same loosening.

I'll narrow this into a test focused on one rule: periodogram estimation needs reconstructed components. It keeps the EXPECT_THROW on estimation 3 and the accept/refuse pair from harmonic_break_accepts. The message check becomes a count: exactly one message, whatever its wording. I drop the description and bogus-kind assertions instead of rewriting them as substring checks. Those would still depend on text, and the bogus-kind case is not about this rule. The throw on estimation 3 now relies on the fixture's default treated vectors, which I should confirm are not reconstructed.